The column design page sets up each numeric field by hand. The CSV item import checks values against a separate table of field rules, and nothing keeps the window and that table in step. There is also no upper limit on any field. An absurd value such as 1e300 can be typed into a field or imported from a file, and it then goes into the column check. I want one set of field rules that both the window and the import follow. Each rule should have an upper limit far beyond any real column. The import should refuse out-of-range values, not change them quietly.

Today `makeField` takes a `real` flag and a digit count. From them it sets the type, the digits and `NumSign::Unsigned`, plus whether zero is shown. The fields that are not made through it are set up inline, one call at a time. These are `members_`, `subMembers_`, `lkxEdit_` and the five axial-force fields. `members_` gets `setUseMin(true)`, a minimum of 1 and a zero value of 1. The others get type, digits and sign, and `lkxEdit_` and the force fields also get `setZeroVisible(false)`. The same rules already exist as a table of `NumberFieldFormat` constants in the column field formats header, together with `applyFieldFormat`, and the CSV import reads its checks from that table. So the same facts live in two places, and nothing makes them agree.

That split is what I need to fix before I add upper limits. If I add a `max` only to the table, the import refuses values that the window still accepts. If I add it only in the page, the reverse happens. I want the window's fields to be built from the table itself. Then a limit written once holds for typing and for importing alike.

The obvious small step would be to keep `makeField(name, real, digits, zeroVisible)` and add a max argument. That would keep a second copy of each rule in the page. Instead, `makeField` takes a `const NumberFieldFormat&` and calls `applyFieldFormat` on the model. The inline setups become single `applyFieldFormat` calls with the matching constant: millimetres for the sizes, tenon and buckling lengths, pieces, lintel-support pieces, axial force, wind metres and Cf. Zero visibility stays a separate argument, because it decides how a field shows its value, not which values it accepts. The table does not carry it, and `lkxEdit_` and the force fields keep their own `setZeroVisible(false)`. The header only needs a forward declaration of `tarvo::NumberFieldFormat`, since the page code already sits in `tarvo::gui`. The source file includes the formats header.

Some edge cases need care. `applyFieldFormat` turns on `setUseMax(true)` for every field, so every format must carry a real `max`. A format left at its default of 0 would cap that field at 0, so each constant gets an explicit limit. The import also compares `std::fabs(value) > format.max` for every numeric column it checks through `column.format`. That covers computed columns too, so a computed value beyond the limit is refused as well. `applyFieldFormat` also calls `setUseMin`, `setValueMin` and `setZeroValue` on fields that never had them set. For `subMembers_`, the length fields and the force fields these become false, 0 and 0. I should confirm that these match the model's defaults, so that nothing changes for those fields beyond the new upper limit. For `members_` the table holds useMin true, a minimum of 1 and a zero value of 1, exactly what the page set by hand.

The import side changes along with this. Per the header comment, it refuses a value past the field's limit, with its line and column named, and does not clamp it. It also handles two unrelated name problems: a name with a character that code page 932 cannot hold is refused, and a leading formula-guard apostrophe is stripped. The names in the page (`SizeB`, `Members`, `LkxEdit` and the rest) stay as they are.

Tests should check that each page field's model carries the type, digits, minimum, zero value and maximum of its table entry. Members is the important one: its minimum and zero value must still be 1. A typed value above the limit must not reach the item. How the model treats such input still needs a look, so I will assert what it actually does. On the import side, 1e300 in a millimetre column and a force above 1,000,000 kN must each refuse the whole file with the "を超えています" message. A value exactly at the limit must still be accepted.